When the underlying solver runs on a program with a #minimize statement, it prints every improving answer set before the optimal one. A single step then merges them into one garbled answer set, and the denial built from it excludes nothing, so enumeration with -n 0 never terminates. Each answer set should be listed exactly once, the optimal one first, and the run should end.

Today call_basic_solver runs the solver with its output redirected into ASP_MOD and reads that file back as if it held one answer set. With clasp optimizing, the file holds several "Answer" blocks, one for each improvement, the best one last. Reading all of them as one set takes the union of their atoms. The denial made from that union excludes nothing the solver can return next, so the loop keeps finding the same sets and never stops. My fix is to cut ASP_MOD down right after the solver call: scan its lines with is_answer_line, remember the file offset where the last answer starts, and when there is more than one answer, rewrite the file from that offset onward. I prefer this to changing the solver command line (for example adding --opt-mode=ignore), because the first step should still report the optimum. One answer or none leaves the file as it is. Everything downstream, including solver_found_answer_set, then sees a single set.

The test runs a four-node colouring program with a #minimize under -q --pure -n 0. It checks that the exit status is 0, that the numbered listing matches clingo's full enumeration with --opt-mode=ignore, and that the output ends with "False". It also checks that the first answer set listed contains no green.